Serial devices beyond the built-in ttyS ports currently get whatever COM number is free when the program starts, in the order the system lists them. If a USB adapter is unplugged, or adapters come up in a different order, a program configured for COM5 may end up on a different device or on none. Each adapter should keep its COM number across runs. While an adapter is unplugged, its number should stay reserved and not go to another device. A port given by its stable by-id path should get the same number as the device that path links to.

Today `NumberSerialDevices` takes a plain list of paths. A ttyS device whose index plus one falls below `kFirstExtraPort` keeps that number. Every other device gets the next free number in listing order. `PortMap` stores only a number-to-path map, built from that result on first use. `Register` matches paths by exact string, so a by-id symlink and the tty it points to become two separate ports. Nothing survives between runs, which is why USB adapters get a new number whenever the listing order changes.

To keep a number I need something that identifies the device better than its tty path, plus a place to remember the choice. The device listing should carry a stable name per device (the by-id entry) alongside the path. The remembered numbers go in the registry store under the current user, one value per port, named "COMn" and holding the stable name. Using the existing registry store means the same code runs on Windows and on the POSIX file store. I considered keying on the tty path instead, but that path is exactly what moves around, so it cannot be the key.

The numbering then works in three steps. Low ttyS ports still take their fixed numbers first. A device whose stable name matches a kept entry takes that entry's number. Kept entries whose device is missing are returned separately as absent, with a path built from the stable-name folder and the name. Unnumbered devices get the first number that is neither present nor absent, so an unplugged adapter's slot is never given away.

Kept entries outside `kFirstExtraPort`..`kMaxPortNumber` are ignored. So are values whose name is not "COM" followed only by digits, and values whose string is empty. If two kept entries name the same device, the first (lowest) port wins. In `PortMap`, lookups check present ports first, then absent ones. A program asking for an absent port therefore gets the by-id path, and a stable name is available per port. `Register` now resolves the given path with `std::filesystem::canonical` and compares against both maps. A free number it hands out must also avoid the absent numbers. Because the map now holds `MappedPort` values, `List` can copy them directly, and the result type becomes a struct with present and absent lists, absent sorted by port.

Writing the numbers back should record only ports at or above `kFirstExtraPort` that have a stable name. If nothing qualifies, it should not create the key at all. The file store probably keeps a key only once it holds a value, but an empty key would be pointless on Windows too. Callers that want numbers remembered need an explicit entry point that writes the current mapping. The places that should call it still need a look, and so do the system listing and the stable-name folder helper that `Load` now depends on.

Tests should cover these cases:
- With no kept numbers, the old behaviour is unchanged.
- A kept device gets its number even when listed after others.
- A missing kept device reserves its number, appears in absent with the folder-joined path, and pushes a new device to the next number.
- Out-of-range or malformed kept entries are ignored.
- Low ttyS numbers take priority.
- Reading and writing round-trips through a store, and writing nothing creates no key.